The main window is awkward to work with. A disk image can only be given on the command line. Images cannot be dragged onto the window. Pressing Enter on a file does not preview it. The window always opens at one fixed size, and column widths and the splitter position are forgotten between runs. Columns can cut off dates and titles. A device the user may not read simply fails. The user needs to open or drop images from the UI, preview with the keyboard, keep the layout they set, read the columns in full, and get a clear message or a way forward when a volume cannot be scanned.

Today the constructor resizes the form to a fixed 900 by 540, which the comment sizes for the six columns at current fonts. It also forces a blue tooltip palette and paints Panel3 white. Nothing is read from or written to settings, so every start looks the same. Volumes come only from the initial list. The file list view handles shortcuts from its context menu, but Enter does nothing. Scanning proceeds with whatever volume is picked, and if the device cannot be opened for this user the scan just fails.

For Enter, I'll have TFileListView catch Return and Enter with no modifier, ahead of the context-menu shortcut loop, and emit a PreviewRequested signal. The view should not know about the form, so a signal fits better than a pointer back to it. For images, the form gets an OpenImage command behind a new menu action. It asks through the dialog hooks, so tests can stub the file choice, and it remembers LastImageFolder. AddImage is shared with drag and drop: it adds the path to the volume box and selects it, or shows why it cannot be listed. That needs a TDiskList::AddSource that takes an image, a device or IMAGE#N the way the command line does and reports a rejection reason. Accepting drops means setAcceptDrops plus dragEnterEvent and dropEvent overrides that look at the MIME URLs.

The layout should persist: RestoreSettings at the end of the constructor replaces the fixed resize, and SaveSettings runs from closeEvent. These interact with automatic sizing. FitColumns widens columns to their titles and contents, keeping dates whole. It must not undo widths that came from settings, hence ColumnsRestored. The splitter should keep its place when the window resizes once the user has moved it or it was restored, hence SplitterPlaced. showEvent with a Shown flag gives a one-time hook after the window has real geometry. I'll drop the hard-coded tooltip palette and white panel so the theme applies, and turn on alternating row colours. Tab should also leave the list instead of moving from cell to cell.

For volumes that cannot be scanned, CanScan says what to do when no volume is chosen. GainAccess opens a device through the disk service and lists it again. That needs TDiskList::Reopen, which frees the old object and its catalogue, and TDiskListItems::Set to put the new one in its slot. AccessProblem carries the reason when access is not gained. The View menu gains a size-units action and a subfolders toggle, with ShowSortIndicator and SetSubfolderFlag. Subfolder files should be listed only while the filter actually hides something, and a mask of *.* or * does not. RecoverSelection loses its animated parameter, so its callers need a look.

Tests should check that the open-image hook adds and selects the chosen volume, and that a rejected path shows its reason. They should check that Enter emits PreviewRequested, and that the volume box text names the file system and size. They should also check that after a scan the root is expanded and current, with its files listed.